Keyboard users cannot reach or use the clickable link labels: the main window's banner links, the about box links and the exit screen's catalogue link. Tab skips them, nothing shows focus on them, and Enter or Space does nothing. They should be reachable with Tab after the window's other controls, visibly marked when focused, and should open their page from the keyboard, as a web link does.

LinkLabel is a QLabel that sets plain text and a pointing-hand cursor and reacts only to the mouse, through mousePressEvent emitting clicked. A QLabel defaults to no focus, so Tab never stops on it and key presses never reach it. I give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click does not pull focus away, as with a web link. I override keyPressEvent so that Return, Enter and Space accept the event and emit clicked. Every other key goes on to QLabel so nothing else changes. A label draws no focus rectangle, so I paint one in paintEvent after the normal paint: a dotted one-pixel frame in the label's own WindowText colour. The desktop's focus colour might not stand out on a banner's background, but the link's own text colour should.

The tests should tab from each window's last ordinary control and land on each link. They should also check the bottom edge of a grab for the text colour, and confirm that Return and Space each open the expected address once. Those windows' tab orders probably need a look so that the links come last.